Today the CLI's performance analysis gets its blade in a roundabout way. It hooks into the design run's per-row preview and rebuilds the blade on the first row, guarded so it happens only once. This works only because a run happens to preview rows, so the CLI carries a "no blade to analyse" fallback for a case it believes never occurs. The design run should hand over the finished, checked blade once, on the calling thread, before any file is written. The analysis would then use exactly the blade the files hold, with no dependence on row callbacks.

When analysis is on, `runDesignCommand` passes `capture.preview()` as the run's `RowPreview`. That lambda fires for every row. A `std::once_flag` in `BladeCapture` makes only the first call build `rotorBladeAsBuilt(geometry, parameters)`, and every later row still pays for the `call_once` check. The blade's existence depends on rows being previewed at all. That is why `finishPerformance` guards against an empty `capture.blade` with a comment saying it stays a safeguard. The root problem is that the library has no clean moment to hand over the geometry, so the CLI borrows a per-row hook for a once-only need.

I'm adding a `bladeBuilt` callback to `WriteOptions`. `runDesign` calls it once on the calling thread, right after `findBuiltBladeProblem` accepts the geometry and before the output directory or any file is touched. The CLI sets it only when analysing, and it simply assigns `capture.blade`. The preview argument becomes `{}`. The `once_flag`, the `preview()` member and the `<mutex>` include go away.

The hook fires before any writing, so on any run that gets past the built-blade check, the blade is already captured by the time files are written. That lets me drop the empty-blade guard in `finishPerformance`. This holds if that function is reached only after a completed run, which I should confirm in the status switch. A refused run never calls the hook, so that path must not reach the analysis. The library test should pin that the callback runs exactly once, on the caller's thread, before any row preview or output file exists, and with the expected radius. It should also check that the previews still arrive tip-down afterwards.